When the Proxy settings are turned on (Proxy/ProxyUse, Proxy/ProxyServer given as host:port, Proxy/ProxyAuthUse with Proxy/ProxyUser and Proxy/ProxyPW), EVE API calls should go through that proxy and answer its credential challenge with the configured user and password. Nothing checks today that this works: no test shows requests actually go to the named proxy instead of straight to the server. People behind an office proxy need API calls to succeed there. The proxy password must also never appear in the log.

cEVEAPICore::GetXML posts the parameters to the API URL and returns the XML. The test fixture points it at a local simulated server. The settings keys under Proxy/ are meant to send that traffic through a proxy, possibly with Basic credentials. I'm not sure the core reads those keys and builds a proxy from them for its network access manager, or that it answers a proxy authentication challenge. I still need to look at how the core builds its network access and how it handles the proxy-authentication signal. Without a test, a regression here would only show up for users behind a real proxy.

To test it I want a real proxy on the loopback interface, not a mock of Qt's proxy classes. A small QTcpServer-based recorder is enough. It parses each request up to the blank line, honours Content-Length so the POST body is consumed before it answers, and keeps one buffer per socket because data may arrive in pieces. The first request without a Proxy-Authorization header gets a 407 with a Basic realm. Once credentials arrive, it records them and replies with a minimal eveapi document. It also records every request line, so I can check that the core sent an absolute-form "POST <url> HTTP/1.1" as a client must when talking to a forward proxy.

The test rebuilds the environment with the proxy settings pointing at 127.0.0.1 and the recorder's port. Connect and receive timeouts stay at 5, so a broken proxy path fails quickly and does not hang. It should pin down four things. GetXML succeeds. The last request line is the absolute POST. Exactly one credential was sent, and it is "Basic " plus base64 of user:password, which shows the challenge was answered once and not looped. The simulated server's request count stays at 0, which proves the proxy answered and the core did not fall back to a direct connection. The log must also not contain the password. That matters because the error-logging path already masks the vCode, and proxy failures might otherwise echo the settings.

Edge cases. The 407 and the retry may come on the same keep-alive connection or a new one. The recorder loops over pending connections and buffers per socket, so both work. Since buffer handling removes exactly the consumed bytes, a pipelined second request stays in the buffer, but it is not answered until more data arrives on that socket. If the server isn't listening, the port is 0, and I assert on that first so the failure message is clear.

The existing error-line test also reads the log. It currently guards with a LogFilePath emptiness check and falls back to an empty string. That guard can hide a real failure: an empty log just makes the contains check fail with no explanation, or a later change could quietly break it. I'd rather call env->logText() directly in both tests. That probably means logText itself has to cope with an unset log path, and I need to confirm that in the environment helper.

On the production side, the core probably needs to read the proxy settings when it sets up network access, split host and port, and supply the stored user and password when authentication is requested. All of this should happen without writing the password into any log line. The test stays black-box, so it holds however that wiring is done.